The entry detail panel carries the whole ask-a-question flow inline, along with private copies of small helpers: a system font at a pixel size, and plain selectable word-wrapped text. The question area should live in its own view. Those helpers should be shared so the new view and the panel don't keep duplicate copies.

Right now the detail panel's anonymous namespace defines selectableLabel, which builds a plain-text, word-wrapped QLabel selectable by mouse and keyboard. It also defines systemFont(size, weight), which sets a pixel size and weight on a default QFont. The panel builds the ask area itself and pulls in the SSE, JSON, markdown and clipboard-field machinery for it. I'm moving that area into a separate question view, and that view probably still needs both helpers. Copying them again would leave two definitions to drift apart. So I'm promoting them into the shared form-kit header beside the other font and label helpers.

selectableLabel becomes selectableText, which reads better next to centredCaption and setCaptionText. systemFont keeps its default weight of QFont::Normal, but only on the declaration, since the definition can't repeat the default.

Remaining work:
- Delete the panel's local copies.
- Point any callers still in the panel at the new names.
- Check that nothing else defines a clashing systemFont.

A small test should confirm that selectableText returns a PlainText, word-wrapped label with both selection flags set, and that systemFont applies the pixel size and weight it is given.